The main window class carries every widget and handler for the Materials tab directly. That covers the material list, the figure combo, the editor boxes (TXT, SCR, SHP, cmd), the captions, the thumbnails and the selection tools, all sitting beside the save options and the Channels pane. The class is large and hard to reason about. The Channels tab already lives in its own pane object. The Materials tab should be pulled out the same way, with its behaviour unchanged, so that each tab's state is owned and tested in one place.

Today the save-options tests reach straight into FrmMain for materials widgets. They check that lstMaterials is still on after the refusal message. They write to TXT[0] and read it back to check how the output format option fills in the required version. They also feed TXT[0] various texts to check RequiredVersion and the Dirty flag. The Channels tab already sits behind window->channelsPane. Once the materials widgets move into their own pane, reached as window->materials, these direct members disappear and the tests need the extra hop.

I'm keeping the save options (optPoserFormat, Poser5Format, chkNoMaterialData and the menus) on FrmMain itself. They belong to the whole document, not to the Materials tab. The change in this file is therefore mechanical: every lstMaterials and TXT[0] reference goes through window->materials, and the expectations stay the same. That matters because these tests guard the behaviour across the move. Option 1 must still set the P5 version only when the preference asks for it. The box must still mark the document dirty only when its text actually changes. Parsing must still reduce text like "4,5" to "4" and empty text to "0".

A lot else has to follow the same pattern. The state-snapshot helper and the start-up tests read TXT, cmd, SCR, SHP, captions, thumbnails and the selection tools. AddFigureListItem and cmbFigures move too. The tab-switching test loses ShowMaterialHook, so it should check the refresh directly instead, for example by seeing the current material's HighlightSize reappear in TXT[1] when the tab comes back. I'll still need to check that no remaining caller uses the old FrmMain members.